The NTFS image fuzzer still mounts through the old NTFS-specific mount call and reads the NTFS volume out of the scan context. The scan context now holds one generic mounted file system instead of separate FAT and NTFS parts, so the fuzzer no longer fits. It needs to mount the way the front ends do, so that the fuzzing exercises the real mount path.

At the moment `fuzzNtfsImage` attaches the input bytes as a `MemorySectorDevice`, calls `mountNtfsOnOpenDevice(context.volume, *context.ntfs)` and returns unless that gives 1. It then takes `*context.ntfs` as the `NtfsVolume`. `ScanContext` is losing its `ntfs` and `fatGeometry` members and gains a single `std::unique_ptr<FileSystem> fileSystem`. That leaves nothing to mount into, and after the scan the scanning code probably reaches the volume only through `fileSystem`. So I mount with the NTFS file-system type's `mount` on `context.volume` and store the result in `context.fileSystem`. A null result means the image was not recognised, and the fuzzer returns as it did before.

I keep it fixed to the NTFS type and do not use `mountOrder`. Letting the order pick the type could mount FAT for some inputs, and this harness is meant for NTFS only. Once the mount succeeds, the downcast to `NtfsFileSystem` gives me `ntfs()` for the label check and the checks after it. The cast is sound because only the NTFS type produced the object. This needs the `NtfsFileSystem` header. The FAT fuzzer gets the same change. What the fuzzer should pin down is that the label bound and the scan still run on every image that mounts.